Brindle treats Firefox as running whenever its profile lock names any live process on this machine. A stale lock whose number now belongs to another program, or to a browser started later, wrongly counts as running. The Fast Add test needs a lock that stays believable under a stricter check.

This test makes Firefox look like it is running. It links the profile's lock to "127.0.0.1:+" followed by the test's own getpid(). That only works while GetBrowserPage is content with any live local process. Once the check also wants the process to run the browser's program and to have started before the link was made, the test's own process fails on the first count, since it does not run Firefox. Fast Add would then find no page and the test would break. I can't fake the test binary's program name, and I don't want this test to depend on the details of the check. So the test needs a real child process that passes as Firefox.

A small shared test helper, RunningBrowser, should start a process that looks like "firefox" and keep it alive for its scope. Its LockTarget(prefix) gives back the prefix with that process's number. Since the helper is constructed before the symlink is made, the start-before-link condition holds naturally. The add-sheet test and the browser-profile tests need the same treatment. The profile tests should also check the negative cases: a lock naming another program, and a lock older than the process it names. The helper itself still needs a close look, so that it starts a process with the right name and cleans it up.